In OdbcEngine::insertRow, reading the generated key from the result is written three times, once per dialect. SQL Server and SQLite each return from inside their own braced case, while the Other dialect breaks out of the switch and runs its query after it. Each dialect should only decide how the key is fetched, and the key should be read in one place. The behaviour of every dialect must stay exactly as it is. This matters so a future fix to key handling cannot miss a branch.

Right now each dialect in insertRow builds and runs its own statement, then repeats the same check: if the result has rows, pass the first value of column 0 to generatedKey, otherwise return an empty QVariant. SqlServer and Sqlite do this inside braced cases with a local key. Other does nothing in the switch. It only breaks, and its SCOPE_IDENTITY query is written after the switch. So the switch does not show all three paths, and the check that matters most exists as three copies.

My plan is to declare one std::unique_ptr<ResultTable> key before the switch. Each case assigns it and breaks, and a single return after the switch does the rowCount check and the generatedKey call. Other moves into its own case, so it reads like the other two. The braces around the cases were only needed for the const locals, so they can go. I could pull the check out into a helper, but that still leaves one call per branch. One variable and one return is simpler and keeps everything inside this function. The SQL text has to stay the same, including the table-variable OUTPUT INTO form needed for tables with triggers. SQLite must still run execute first and then last_insert_rowid. The comment only needs a small wording change.

One thing to watch is that key must be set on every path through the switch. It is, as long as the switch covers every Dialect value. I should check whether the compiler warns when a case is missing, because a new dialect left unhandled would leave key null. A test should pin down the generated key for each dialect the test setup can reach, including the empty-result case, which returns a null QVariant.